A screen reader gets little from the main Win32 window. The panel captions are painted by the window and are not controls, so they are never read. Both OK buttons are announced only as "OK", so a blind user cannot tell exporting from importing. Each control should be read with a useful name and role, in tab order, in every mode, and the window must look exactly as it does now. We also need a check that "Ver informe" still shows the report when no program is registered for .txt files.

Today the window draws each panel's caption itself. The header says outright that the panels' texts are no controls. The only children are the four push buttons. MSAA therefore exposes nothing for the version line or the two top captions, and it names both OK buttons by their "OK" label. Sighted users link each OK to the caption beside it. A screen reader user hears "OK" twice with no context.

Relabelling the buttons is not acceptable, because the visible "OK" has to stay. I will give the buttons accessible names through dynamic annotation. That means IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME, which needs COM on the thread, so the window holds a ComDelHilo as its first member. The name comes from the panel's caption without any trailing space a caption may end with; the layout header derives it at compile time. For the captions I will create STATIC controls with SS_OWNERDRAW. The window answers their WM_DRAWITEM by drawing what it already paints at that spot, so nothing looks different, but they carry the text for a reader. I create them in tab order, each caption just before the control it names, so a reader moves through the window in a sensible order. Each Rotulo gets a handle to its control so layout can place the control over the painted caption. In WM_DESTROY I clear the annotations while the buttons still exist.

These tests run under Wine, and Wine's MSAA is weak here. It reports every control as a client area named by its text, and it probably ignores annotations. Rather than failing or hard-coding Wine, the test first probes the system. It creates a throwaway button and checks whether the role comes back as ROLE_SYSTEM_PUSHBUTTON, and whether an annotated name can be read back. It then clears that annotation. Roles and annotated names are checked only where the system reports them, and a note is printed when they are skipped. Unannotated names are always compared, after trimming trailing spaces from accName. The test also confirms that both OK buttons still show "OK" and that the layout constants match the expected names.

The test has to pin down more than names. Each visible caption's control must be visible and must cover the caption's box in client coordinates. Any caption control that is not in a showing panel must stay hidden. Otherwise a reader would announce text from a panel that export or import mode hides. The test loops over the interactive, exportar and importar modes, because each mode shows different panels.

The second test covers opening the report on a machine where no program handles .txt. A small RAII guard points HKCU\Software\Classes\.txt at a class that has no program, then restores the previous default value afterwards, or deletes the key if it did not exist. The report goes in the temp folder with an Ñ in its name to exercise wide paths. After abrirEnVisor, the test polls for a visible top-level window whose title holds the file name. It checks that the window's class is Notepad, then reads the Edit child's text with WM_GETTEXT, retrying until Notepad has loaded the file. At the end it posts WM_CLOSE and terminates the Notepad process if it has not exited within ten seconds, then removes the file. I still need to check that abrirEnVisor's fallback really launches Notepad from the system folder.

The Qt window needs the same accessibility guarantees, so its suite gets a matching test for roles and names through QAccessible. Both Win32 sources include initguid.h before oleacc.h so the accessibility GUIDs they use get defined.